A lap is wrongly accepted when the minimum lap time has more precision than the laps shown. Today the minimum is rounded to its nearest hundredth before the comparison. With a minimum of 2.004, a lap shown as 2.00 is taken. With 0.333333, a lap of 0.33 is taken. A minimum of 4.995 lets a 4.99 lap through. A lap shown below the typed minimum should never count.

Laps at exactly the minimum must still count, even when the float clocks' difference falls just short. The unusual minimums must also behave sensibly and be covered by tests: zero, negative, below one hundredth, huge, and late enough that a float cannot keep hundredths apart.

Right now capture_lap works out the lap as the long-double difference of the current clock and the previous lap's clock. It returns early when to_hundredths(lap_time) is less than to_hundredths(prog.opt.low_limit). Rounding the lap to its hundredth is correct, because that is how the lap is shown and written. A difference of two float clocks can fall just short of a lap shown as the minimum, such as 2.0499878 at late clocks. Rounding the minimum is the problem. Any minimum between two hundredths collapses to whichever one is nearer, so 2.004 becomes 2.00 and a 2.00 lap passes.

The 4.995 case is worse than plain rounding. The float holding 4.995 is slightly under it, so halves-upward rounding of the hundredths gives 499, and a 4.99 lap passes too.

I considered rounding the minimum upward instead, with a ceiling on its hundredths. That would fail for a minimum a float cannot tell from a hundredth. A minimum typed as 100000.02 is held as 100000.0234375, a hair above 100000.02, and would become 100000.03. Instead I express the lap the way the minimum itself is held. I take the lap's whole hundredths, divide by 100 and store the result single precision with to_stored. Then I compare that float directly against low_limit. A lap shown as 2.00 becomes exactly the float a user would get by typing 2 as the minimum. A minimum between hundredths then effectively demands the next hundredth up. A minimum equal to a hundredth, as its float, is met by a lap of that hundredth. I'll put this in a small helper next to to_hundredths and rewrite the comment at the comparison.

I walked through the edge cases. A minimum of 0 or a negative one accepts a zero-length lap. A minimum of 0.004 used to round to 0 and accept a zero lap. Now it rejects 0.00 and takes 0.01. Huge minimums like 1e30 or FLT_MAX must reject a 3600-second lap. With the float comparison that is plain, and I no longer multiply the minimum by 100. Late clocks matter as well. 100000.02f is held as 100000.0234375, and a lap of that length converts back to the very same float, so it is taken. 100000.01f is rejected. A lap of 100000.02 measured between clocks 5.00 and 100005.02 should also be taken, and the coarse float clocks make that worth pinning.

The existing table test in ALapShownAsTheMinimumIsTaken needs its 2.004 row flipped. A 2.70 to 4.70 lap is no longer taken, and I'll add a row where 4.71 gives "02: 02.01". I'll add rows for 0.333333 (0.33 rejected, 0.34 shown as "02: 00.34") and for 4.995 (4.99 rejected, 5.00 shown as "02: 05.00"). The header comment changes to say a minimum between hundredths takes only laps of the hundredth above it.

For the extremes I'll write a separate test on a SimProgram of edition E131_24c with unlimited race time. It first captures an optional previous lap and asserts it was counted. It then sets the minimum, captures the passing and checks the lap count. I store the values as floats so the late-clock cases match what the program actually holds, and I need <cfloat> for FLT_MAX. Printing with setprecision(9) in the trace keeps the float values readable when a case fails.